When I switch from Step 2 or Step 3 to Step 1 through the menu, the frame around the record's fields stays on screen. That frame does not belong to Step 1, so the make screen looks cluttered and unlike the other screens. Step 1 should never show that frame. Steps 2 and 3 should keep showing it, by whichever route the user reaches them.

Form2::ShowMakeScreen hides the record-field labels and text boxes: Label6, Label7, Label8, Text7, Text8, Label19 and Label10. It leaves Label11 and Line3 alone, and those two make up the frame around the fields. When the menu goes from Register or LookUp to the make screen, that frame is probably still visible from the previous screen. I'll add Label11 and Line3 to the same hide loop, next to the record fields, with a short comment saying that the menu leaves them showing. That puts the frame in the same place as the rest of the record-field cleanup and avoids a separate special case. I still need to check that the Register and LookUp paths show the frame again, because the test depends on it.

The test eachScreenShowsOnlyItsOwnControls already walks the menu sequence zrg, zrs, zmk, zrg, zmk, zrs, zrg. That covers every transition, including make→register and lookup→make. I'll add Label11 and Line3 to the controls it checks for visibility. They should appear with AddPictures/GoToRecord in Register and with Text6/Command11 in LookUp, and nothing should show in Step 1. I'll also widen the comment above the test to say that Step 1 has no frame.